Exported table scripts lose data when a text value contains a carriage return. The SQLite and MariaDB/MySQL command-line clients drop a CR that comes right before a line end, even inside a string literal. Such values must come back byte for byte when the script is run.

Right now AppendQuoted only doubles single quotes, plus backslashes for MySQL. It copies the matched character and then appends it a second time. A carriage return passes through raw, so a value like "a\r\nb" is written with a CR before a newline. According to the comment on ScriptDialect, the SQLite and MariaDB clients drop that CR. DialectOf also maps SQLite to Standard, so SQLite has no dialect of its own where this could be handled. I add a SQLite dialect and return it for the DBMS name "SQLite".

In AppendQuoted, CR joins the special characters for MySQL and SQLite. The copy loop now appends up to the match and then decides what to write. Quotes and backslashes are still doubled. A CR becomes \r for MySQL and is spliced in as '||char(13)||' for SQLite. That splice closes the literal, concatenates char(13) and reopens the literal, and it is fine at the start or end of a value. Standard and PostgreSQL stay as they are.

Other places that switch on ScriptDialect probably need a look, for example how bytes are written, so that SQLite keeps the X'..' behaviour it had as Standard. Tests should cover a value with CR LF, a lone CR, a CR at the edges and a quote next to a CR, in every dialect.